Menu entries in the main window are tied to their handlers by visible caption text or by a stored pointer to the action. Renaming or translating a caption silently breaks those bindings. Entries should be found independently of their wording, with startup and menu behaviour unchanged.

Today `StartupSequence` disables the About entry through the cached `aboutEntry_` pointer at the start, next to the close and connect buttons. It enables it again at the very end, after a preset terminal port may have been connected. Elsewhere, `BindFiscalParameterScreens` and `BindModemScreens` find their entries by the Russian captions "Чтение и программирование" and "Состояние модема". I am moving those bindings to `EntryMadeBy` with the handler method (`OpenFiscalParameters`, `OpenModemState`), and the choice lambdas become separate functions. With lookup by handler in place, a separately cached About pointer is a second mechanism that can drift.

So `StartupSequence` should reach the entry through an accessor, `AboutEntry()`, that probably resolves it the same way, instead of holding `aboutEntry_`. The disable/enable pairing stays exactly where it is. I still need to check where `aboutEntry_` is assigned and used elsewhere, and remove it. A test should confirm that About is disabled while startup runs and enabled afterwards. It should also confirm that the fiscal-parameter and modem entries still dispatch to the same screens, including the ini-error message.